Fallible calls across the project report failure in inconsistent ways. Volume probing returns a string that is empty on success. Other calls use an out-parameter or a struct with an error field. Callers must remember which convention applies, and checks like `isEmpty()` read backwards. The wanted outcome is one uniform success-or-reason return, so each caller checks failure the same way.

Right now `Volumes::probe` returns a QString. The comment above it says the string is empty when the root is ready and otherwise holds the system's text. `SystemVolumes::probe` returns the timeout's strerror text or the worker's error. `FakeVolumes::probe` returns `failing.value(root)`, which works only because a missing key yields an empty string. The same pattern turns up in other places: `FileList::setPath`, `RegularFile`'s `m_reason`, `WaveListing`, and WaveFile's `QString *problem`. Callers write `!x.isEmpty()` to mean failure, which is easy to get backwards. I want every one of them to return `Result<>` or `Result<T>`, with `ok()` and `error()`, so the interface itself says whether a call succeeded.

In this header, the interface and SystemVolumes's override both switch to `Result<>` and include "Result.h". The comment still describes the empty-string convention, so I should reword it. The fake has to check `contains` before building a failure. Callers of `probe` still need a look so they test `ok()` rather than emptiness. Tests should pin down both outcomes: a timeout gives a failure carrying the ETIMEDOUT text, and a readable root gives `ok()`.